During test play there is no way to bring up the debug window from the keyboard. Pressing F3 in a test-play session should open the debug window if it is closed and close it if it is open. This gives testers quick access to debug information without leaving the running game.

HandleTestPlayKeys currently reads gInputState and reacts to F5 for the speed level, gated by BasicDataAllows, alongside the screenshot handling. Nothing here responds to F3. The debug window's open/close entry points and its gDebugWindowOpen flag live in core/DebugWindow.h, so I include that header and add an F3 branch that toggles. If gDebugWindowOpen is nonzero I close the window, otherwise I open it.

I gate this on gTestPlay rather than on a basic-data option. The window is a test-play tool, and a normal player should never see it. I use input.f3.pressed, the edge on the key press, not the held state. That way one press toggles exactly once instead of flickering every frame. The per-frame refresh and title update probably belong in the scene's draw path, not here. A test should show that F3 toggles the window only under test play and that one press flips the state once.